Opening a folder from the library ("Get pictures") suspends the thumbnail disk cache while the folder dialog is open. If the user cancels the dialog, the cache stays suspended until some later folder choice. The current folder should stay unchanged and the disk cache should work again after a cancel, just as after a confirmed choice. Separately, the host's modal-entry hook has a confusing name and an unused flag; it should become a plain, clearly named step.

Right now BtnOpenFolderClick puts the host into a modal step through a hook named Keypreparation(bool resolve), disables the grid's disk cache, and runs the folder dialog. After a confirmed choice the cache is turned back on, the originals view shows, and endKeypreparation is logged. When the dialog returns false the cache is left off, and the existing test even asserts this with EXPECT_FALSE(diskCacheEnabled()). That is a leak. Nothing else is likely to re-enable the cache until a folder is finally picked, so thumbnails quietly stop being written or read from disk. The restore should happen on every path out of the dialog. Probably the simplest way is a scope guard or an unconditional re-enable right after the dialog returns, instead of more special cases in the cancel branch. I also rename the hook to enterModalStep() with no argument, since the controller always passed true. The LibraryHost interface and every implementer need the same rename, and I still have to check the real host.

The test should fix the edge case where the dialog writes a path into *chosen and still returns false. The controller must ignore that path and keep the current folder. So the cancel dialog sets chosen to dir.path() and returns false, and the test records whether the cache was suspended while the dialog ran. After the call it expects the cache enabled again and GetCurrentFolder() still equal to folder. The log's first entry becomes "enterModalStep".